The rectangle-grab tests are each written differently. Each one drags the mouse and then checks whichever few line coordinates its author thought of. So when a drag moves the wrong edge, or moves one edge too many, nothing may notice. Adding a new grab rule also means writing a whole new test. I want every case to read as a short sequence of drags, each followed by the full expected position of all four edges, with one readable test name per case. The separate question of where the other lines end when an edge moves should stay covered.

Today each rule has its own TEST_F on the Rectangle fixture. The strict-within-25-units test checks Line4.X1 plus three line ends. The corner test checks a mix of edges and ends. The narrow-rectangle test presses, moves and checks before releasing. One crossing test goes through a bounds helper that turns the lines into a Selection and compares left, width, top and height. Because every test picks its own subset, a regression that moves an unchecked edge passes silently. For example, if the top moved during a left-edge drag, most of these tests would never look.

What all these cases share is a series of mouse gestures, after each of which the rectangle has four edge positions: right, left, bottom and top. So I'll make the cases data. A gesture has a name and a list of steps. Each step gives the press point, the release point, an optional button, and the four expected edges in the EdgeLines order. One parameterised test plays the steps and compares right (Line1.X1), left (Line4.X1), bottom (Line2.Y1) and top (Line3.Y1) against the expectation. I compare them as one vector, so a failure prints all four at once, along with the drag target that preceded it. A step with no button is a bare move to its target, which covers the move-without-press case in the same form.

I'll drop the bounds helper. The crossing cases are clearer as raw edges. After dragging the left edge to 6000, the left is 6000 and the right still 5000, which says more than a derived width. The narrow-rectangle case becomes two ordinary drags, ending with both vertical edges at 500. I lose the mid-drag check, but the end state pins the behaviour. The rounding cases keep their comments. A bottom at 1004.5 is remembered as 1004, so 1029.25 misses it. At 1005.5 it is remembered as 1006, so 1029.25 grabs it. A bottom at 40000.5 is grabbed near 40000, not at 32780 where a 16-bit value would have stopped.

Test names come from the descriptions. gtest wants identifiers, so I map every non-alphanumeric character to an underscore. I cast to unsigned char before std::isalnum, which is why cctype is needed. The names must stay unique, and they do.

The line ends are a different property, so they get a small fixed test under a separate fixture alias. It chains the old three checks. First, drag the left edge to 1000 and check that the connecting ends follow. Then press at 1010, 10, the new top-left corner, and check that the right line's upper end and the left line's top end land at 200. Then press at 300, 5020, just below the new bottom-left, and check that both vertical lines end at 4000. The press points have to follow the edges left by the previous drags, or the grabs would miss.

The fixture also changes. The mouse helper should route through a screen-pixel helper that takes any button, and the view tests' own screenMouse and screenDrag move into it. The unit-to-pixel round-trip check now sits in a function that returns a point, so it has to be EXPECT_EQ rather than ASSERT_EQ. The file helpers move there too. The view tests' callers probably need a look after that move, since readFile now takes a file name rather than a full path.